The test that checks a grown tag reader pool takes from each waiting folder in turn is harder to follow and trust than it should be. It tells reads apart by the location text handed back, sets up folders and their per-folder locks only while submitting, and recounts all in-flight reads on every call. The fake open hook also reaches the per-folder lock map in a way that is not clearly free of races. I want the test to identify each read by the folder it was submitted against, with all setup done before any reader runs, and the same ordering and concurrency expectations kept.

The test has two cases. In one, eight folders of 100 files each are answered one lookup at a time per folder. In the other, a single folder of 400 files is answered freely. The fake OpenAt hook records how many folders and how many reads are in flight at once. The case then expects reads to come back in submission order, with at least 6 folders and 6 reads in flight for the first case and 1 folder and 16 reads for the second. Today the files are written in one loop. The folder descriptors are opened, and their entries in mapTurns created, in a second loop interleaved with Submit. Each request carries a CSharedText built from the folder path. The handed-back order is rebuilt from read.location plus read.strName.

Keying on location makes the check depend on what the pool does with that text. What the test actually cares about is which folder a read belongs to, and that is the pFolder descriptor it was submitted with. If the pool's handling of location changes, probably alongside this, the comparison would break for reasons unrelated to fairness. So I will build both the expected and handed-back strings from the descriptor number and the file's stem. I will submit with an empty CSharedText, so nothing leans on the location text.

The hook does mapTurns[call.nFd] from reader threads. For std::map, operator[] is not one of the members that may be called concurrently without a race, even when the key is already there. I will use at() instead, which also makes a missing key fail loudly rather than quietly inserting a fresh mutex. That only works if every folder's entry exists before the pool is built. So I will open each folder's descriptor and create its mapTurns entry in the same loop that writes its files, ahead of the hook and the pool, and then submit by iterating arrFolders.

Summing mapInFlight on each step is correct but roundabout. A running nReads, adjusted by nStep under the same inFlightMutex, gives the same total with less code. I will also mark the count lambda const.

The case table gets simpler too. The FOLDERS constant only existed to write 8 and 8 − 2. Literal 8, 6 and 6 read more plainly in a two-row table. nLeastReads becomes an int to match nMostReads, which removes the static_cast in the final check. File names lose the "t" prefix and become just the index plus ".mp3". The handed-back key takes the part of strName before the first dot, so it lines up with the submitted key of descriptor and index.

Edge cases: descriptor numbers are distinct while all folders stay open, and arrFolders holds them for the whole case, so "fd/index" keys are unique. Creating mapTurns entries before the pool runs means the map is never modified while reader threads read it. The hook still uses call.nFd, which I expect to be the folder descriptor passed to OpenAt; if it were anything else, at() would throw and expose that at once. The test should still pin down three things: handed-back order equals submission order, every read found its tag, and the grown pool spreads across at least the expected number of folders and concurrent reads in each case.